The line reader works out where a line ends in the same way in two places. Both read_line and next_line search the buffered bytes for a line feed, then search up to that point for a byte 26, and cut the line at whichever comes first. The two copies are word for word the same, so a fix to how a line's end is found has to be made twice and could drift apart. This should be written once and used by both readers, so that both keep splitting lines exactly as they do today.

Today both LineReader::read_line and LineReader::next_line take the bytes between pos_ and end_ and search them with memchr for kLineFeed. If a line feed is found, the length runs up to it; otherwise the length is everything available. They then search that shorter span for kEndOfText and, if it is there, cut the length at it. After that, read_line appends the bytes without their CRs and checks the result against max_line_length_. next_line instead tests whether the line was ended by a LF or a byte 26 and fits the limit. The only difference between the two copies is what each does with the result, so I can pull the search out into one helper in the anonymous namespace, next to append_without_cr.

The helper returns a small struct with three values: the length, whether a LF ended the line, and whether a byte 26 did. The callers already use lf and eot as true/false tests, so a structured binding with the same names keeps their bodies as they are. I have to be careful with the LF flag. If a byte 26 comes before the LF, the line ends at the 26, not at the LF. So ended_by_lf should be true only when a LF was found and no 26 was, and the two flags never both hold. I need to check that no caller treats lf as "a LF follows this line" in a way that now reads differently, for example when deciding how far to advance pos_ or whether to set last_line_ended_. That code is further down in both functions. If a caller does need the LF's presence even when a 26 comes first, I will have to revisit the flag.

Tests should cover these cases: a line ended by LF, one ended by CR LF, a byte 26 before a LF, a byte 26 with no LF at all, and a buffer that holds no ending yet. They should also cover a line over the length limit, through both read_line and next_line. In each case the lines and positions should match what the readers produce now.